Today the viewer always starts wherever the start-up script or the land puts the camera. There is no way to start at a chosen spot, and a good view is lost once you fly away from it. I want to pass a saved view on the command line to start there. The view is either a quoted line of 'time x y z heading pitch roll' or a file whose first keyframe is used. I also want a key that appends the current view to a views file. That file's name should be selectable and default to views.path.

Recording must refuse a start view, since the flight places the camera. Missing or empty values need clear messages.

The command-line parser works from a table of option rules. Each rule has a name, whether it takes a value, a setter on ViewerOptions, and the error text shown when the value is refused. CheckRecordOptions already rejects --path, --fps and --size without --record DIR, and rejects --record without a land file and a flight. I'll add two rules, --view and --views. Both store plain text through TakeText into new view and viewsFile fields. The default for viewsFile is "views.path" and for view it is empty.

I won't parse the view here. A value can be a line or a file, and reading a file at parse time would mix I/O into parsing. So the run path parses it later and reports the reason on stderr before any window opens. In CheckRecordOptions, a non-empty view alongside --record is refused with "the flight places the camera". That check goes after the existing land/path check, so the older messages still come first. The usage text gains both options, explains the view format, and says the keep-view key (V) adds a keyframe 5 s after the last one.

The tests should pin down several things. Both options parse and survive CheckRecordOptions without --record. Plain defaults give an empty view and "views.path". A missing value and an empty --view each give the exact message, as does a bare --views. I'll add a record-conflict case to the existing bad-combination table. It needs --path so that it reaches the new check rather than an earlier refusal. The new test sits in its own anonymous namespace block after the triangles test.